The game seeds its random generator from the wall clock, or from a seed field on the app, without going through the machine interface. A journal of a real game therefore cannot replay its randomness. Every seed should come from the machine, so recorded games replay exactly.

Today Startup and PrepareLoop both seed game.rng from app.seed when it is set, and otherwise from std::time. That clock read is the one input the game takes without asking the Platform. A recording platform that journals everything the game receives would miss it, so a replayed game diverges. I am moving the choice onto the Platform as a virtual that is asked at start-up and at every loop's start. The SDL backend returns the clock's seconds, and a scripted platform returns a fixed number. This removes the optional seed, and <optional> along with it, from App, and removes <ctime> from the shell code.

StartGame also branches on app.externalLoop to decide between running GameLoop and only preparing for a driver. I am replacing that flag with a runLoop function pointer. App's constructor sets it to GameLoop, and murk-sim and the tests set it to a set-up-only routine that fills loopActive and loopDelay. That keeps StartGame free of driver knowledge. Tests should check that a fixed platform seed gives the same game both times it is asked. They should also check that a non-integer speed still stops the real loop before its first pass.